The viewer only counts frames first for file types it expects to hold several pictures, such as GIF and TIFF. PNG is not among them, so an animated PNG is opened like a single still picture and its other frames are never reached. PNG files should get the same treatment as GIF and TIFF: count the frames first, even when no picture is shown yet. A damaged PNG must still fail with the usual "damaged" message. Any picture already on screen must stay in place. Still-only formats such as BMP must keep skipping the count when nothing is shown.

Today, opening a file asks the control for a frame count in only two cases. One is when a picture is already shown, because the new file is tried first so the old picture can survive a failure. The other is when the file's extension says it may hold several frames. The existing test pins this down. A damaged BMP opened with nothing shown makes no GetFrameCount call and one LoadImage call. A good BMP then loads with still no count. A damaged BMP opened over that picture does get counted, and the width stays 50. Direct checks of viewer::MayHoldSeveralFrames cover the extension rule: a GIF path in upper case counts, ".tif" counts, ".jpeg" does not, and a bare "tif" with no dot does not.

The gap is that PNG is treated as still-only. PNG can carry an animation, so with nothing shown it goes straight to LoadImage, and only the first frame ever appears. The fix belongs in the extension rule: PNG joins GIF and TIFF. I don't want to count frames for every file. That would turn every BMP or JPEG open into an extra call, and the test name says the count should happen only where a picture or several frames are at stake. Keeping the decision in the one predicate that already exists also means the open path itself does not change.

There are edge cases to keep. The extension match should stay case-insensitive, as the ".GIF" case shows, so ".PNG" should match too. A bare "png" with no dot must not count, just like "tif". For a damaged PNG, the frame count is what fails. That failure has to produce the same message containing "damaged", and LoadImage must not be called afterwards, so its count stays at 1. The shown picture, if any, must be left alone just as it is for a damaged BMP.

For the test, I'll write the damaged PNG with a real PNG signature followed by junk, so it looks plausible but cannot load. The open-and-expect-failure steps are now needed three times: damaged BMP, damaged PNG, and damaged BMP over a picture. So I'll fold them into a small lambda that answers the modal dialog, records the message box text, and checks that the open fails and the dialog was answered. A second lambda writes the small files. This replaces the two separate ModalAnswers blocks.

The sequence should pin down cumulative counters. After the damaged BMP, GetFrameCount is 0 and LoadImage is 1. After the damaged PNG, GetFrameCount is 1 and LoadImage is still 1. After the good BMP, GetFrameCount stays 1 and LoadImage goes to 2. After the damaged BMP over the shown picture, GetFrameCount is 2, LoadImage is still 2, and the width reads 50. Each damaged open should also yield a message containing "damaged".

I'll take the direct viewer::MayHoldSeveralFrames checks out of this test so it stays about the open path alone. They probably belong in a test of their own, which should also gain a PNG case and a case-insensitivity case for it. I still need to look for any other caller of the predicate, or any file-dialog filter text, that assumes PNG is single-frame.